The `--help` text undersells the program. It says FILE must be a saved game (.RGM), but GGF files and plain move lists such as "f5 d6 c3" open too. It gives only `$XDG_CONFIG_HOME` for the settings, with no everyday path. It never points to the manual page for the keys, levels and files. The usage text should tell users all of this.

CommandLineUsage today builds one translated block. It describes FILE as "a saved game (.RGM)" that opens as File > Open opens it. It ends by saying installed settings live in $XDG_CONFIG_HOME/vezari-zaduder. Both statements are narrower than what users meet. Many people leave XDG_CONFIG_HOME unset, so the bare variable tells them nothing. I will add the usual fallback, ~/.config/vezari-zaduder, in parentheses. I will also list GGF and move lists as FILE formats, giving "f5 d6 c3" as the example of a move list. I am assuming the loader accepts those formats; I should check that before claiming it.

A closing line will send readers to "man vezari-zaduder" for the keys, levels and files, rather than growing the help into a manual. The man page itself still needs a look to confirm it exists and covers those topics. I am rewrapping the FILE paragraph so each line but one stays within the current width. Because the string is translated, its translations will go stale and need updating. Any test that compares the usage text exactly will need its expected text changed.